When a table is decoded in parallel, every row built into a block takes its own atomic reference on the shared schema and on its block. With many worker threads all bumping the same schema count, this becomes a contention point on large tables. Builders should pay for those references in batches rather than one row at a time. Reference counts must still balance exactly once the rows and builders are gone, whichever builder is destroyed first.

Right now `Row::inBlock` placement-news a default `RowData` and then copy-assigns `schema` from a const reference, which is one atomic increment per row on a count every worker shares. The block pointer is moved in, but the caller builds it from a raw pointer, so that is another increment per row. I want `RowBlockBuilder` to hold batches of counts it has already taken and pass one off with each row. That means `inBlock` takes the schema by value, and `RowData` needs a constructor that moves both pointers in. Otherwise the default constructor would first fill `schema` with the empty schema, and that takes and drops a count we don't need. Adding that constructor hides the implicit default constructor, so I declare it and the copy constructor defaulted.

The batches become builder members, which makes copy-constructing a vector of builders wrong. The decoder should emplace one builder per worker instead, and builders can be move-only. For the unshared-slot path I still wrap the block pointer directly. A test should build thousands of rows from two builders, destroy one builder early, and check that rows still read correctly. After everything is gone, the schema's ref should equal its starting value.